The velinor-cli tests each launch the command-line tool in their own way. Some files carry a private copy of a helper that starts the process and gathers status, stdout and stderr, and others, like the perforation/barcode filter test, write out QProcess calls inline. This duplication makes it easy for the tests to drift apart. All CLI tests should run the tool through one shared way of launching it.

The perforation filter test builds a QProcess twice. The run lambda starts VELINOR_CLI with "--home", the folder root, "filter", a name, input and output. It waits up to 60000 ms and returns exitCode(). The --list check waits the same way and reads stdout as UTF-8. The photos and geography tests each define an identical Run struct plus a cli() function doing this same work, also with a 60000 ms wait. The print/page test has its own copy that waits 120000 ms. I am moving all of this into a shared header in common/, alongside test_folder.h. It provides a CliRun result with status, out and err, and a runCli(arguments) function. Every file then includes that header instead of QProcess.

I am keeping the page test's folder-prefixing cli() as a thin wrapper, because it adds "--home" to every call. The other files call runCli directly. One point to watch: that test used a longer wait than the rest, so runCli's timeout has to be at least 120000 ms or the PDF tests could fail. The test assertions themselves stay the same: filter exit codes of 0, pixel checks, and the --list output naming all seven filters.